Alarm rules can go firing and back to ok, but nothing about them reaches MQTT or Home Assistant today. Only the meter's function sensors are announced. Each rule's current state should be retained on PREFIX/alarm/NAME as one JSON message. That message should say firing or ok, give the instant it changed, and carry the reading's value and unit (null and empty when there is no reading or the reading is an overload) plus the rule's text. Each rule should also be announced to Home Assistant as a problem binary sensor that is on while the rule fires. Dashboards and automations can then react to alarms without any custom glue.

Right now DiscoveryConfig builds each function's sensor config by hand. It ends with the availability topic, the online/offline payloads and the device block, all written inline after state_class. An alarm's binary sensor must appear under the same device with the same availability. So I move that tail into a shared helper that starts at the comma, and both configs call it. Copying the tail risks the two device blocks drifting apart, and Home Assistant would then show the alarm outside the meter's device.

The alarm message carries more than Home Assistant needs: since, value, unit and rule are there for any other subscriber. So the binary sensor reads the retained PREFIX/alarm/NAME topic through a value_template, instead of the publisher also sending a separate bare ON/OFF payload. The template must turn "firing" into payload_on and "ok" into payload_off. The exact strings matter less than the fact that the template and the payloads agree, so the test asserts that relation rather than particular literals.

Edge cases to cover:
- An overload reading must give "value":null and still keep its unit label; the test uses function 12 and expects "KΩ", so UTF-8 has to pass through.
- A missing reading gives null and an empty unit.
- A non-finite value also becomes null.
- Rule text containing quotes has to be escaped, so I compare that message after parsing it as JSON rather than byte for byte.
- The since instant has to format with milliseconds and the +01:00 offset.

MqttTarget probably needs an AlarmTopic beside StatusTopic, and that still needs a look.

The test pins several things. It checks the firing message's exact bytes, the ok message as a parsed JSON object, and the null/empty pair for a missing reading. It checks the homeassistant/binary_sensor/<client>/alarm_<name>/config topic. The config must hold exactly the expected key set, with no extras and none missing, plus device_class problem and state_topic lab/bench3/alarm/high. Finally, rendering the value_template against both messages with the file's existing Render helper must yield [payload_on, payload_off].